SUM, CTN and CTS written as ordinary template commands are refused when their value argument is a literal, such as a local variable, even though that is valid there. Only functions inside a scan command should require a field, variable or function as the value. Templates that use the command form are rejected today.

Right now `checkCall` passes every SUM, CTN and CTS call through to `checkAccumulatorArguments`. That function throws "datafield, variable or UDF expected as first argument" whenever the first argument has no format function and is not a dot field, colon field, variable or call. The same path runs for an accumulator written as a command and for one listed in a scan command, so both get the strict rule. That rule only fits the scan case. The cleanest fix is to tell the check which context it is in. I'll give `checkCall` a `scanFunction` parameter that defaults to false, so existing command-path callers keep compiling unchanged. `emitScanFunctions` will pass true, and the flag goes on to `checkAccumulatorArguments`. The alternative is a separate scan-only check, but it would duplicate the argument splitting and format validation.

The value-kind test then only throws when `scanFunction` is set. The third-argument rule should follow the same split: a scan function may have only NORESET there, while in a command anything else just leaves the reset on. That logic is further down and still needs a look. The target-name check and "function must have a value" apply in both contexts. I'll rewrite the comment to say this. Tests should cover: a literal accepted as SUM's value in a command, the same literal rejected in a scan, and a non-NORESET third argument handled differently in each context.